When a SQLite database is opened read-only and the reader cannot write beside it (read-only media, an immutable file, or a folder it may not write), the file is read as one that nobody changes. Any committed rows that still sit only in the database's journal are then silently missed, so the reader sees stale or incomplete data. Such a reader should see the same rows a normal reader would, journal included, and still leave the original file and its folder untouched. If that cannot be arranged, opening should fail with a clear error.

Today `OpenSqliteSession` opens a read-only session through `ReadOnlyUri`. That builds a `file:` URI with `mode=ro` and adds `immutable=1` when the file or its folder is not writable. That choice exists because a reader of a shared file needs to create lock and index files next to it, and without write access it cannot. With `immutable=1`, though, SQLite assumes nothing else touches the file and ignores any journal beside it. Whatever was committed into the journal but not yet folded into the main file is invisible. That is the bug: the session opens fine and returns plausible data, but not all of it.

Both of the obvious alternatives fail. Dropping `immutable=1` makes the open fail in exactly these places, because the companion files cannot be made. Always copying is wasteful, since most unwritable files have no journal rows pending and the immutable read of them is complete. So I only take a different path when both conditions hold: the reader cannot write beside the file, and `CSqlitePrivateCopy::HasJournal(path)` reports a journal with rows. In every other case the existing `ReadOnlyUri` open stays as it is.

In that narrow case I make a private copy of the database together with its journal in a place the reader owns. I open that copy read-write, without the URI flags, so SQLite can build its companion files and apply the journal as it normally would. It being writable is harmless, because it is ours and is thrown away. The copy logic belongs in the separate `CSqlitePrivateCopy` type. This file only decides when to use it and keeps it alive. I pull the writability test out of `ReadOnlyUri` into `CanWriteBeside` so both places ask the same question, and I move its comment there.

Lifetime matters. The copy must outlive the connection, because SQLite keeps it open. `CSqliteSession` therefore takes an optional `std::unique_ptr<CSqlitePrivateCopy>` and holds it as a member after `m_db`. The destructor body closes the connection first, and only then are members destroyed. That puts removal of the copy after the close, which is what the constructor comment promises. If a later step in `OpenSqliteSession` fails after the open, the local `copy` goes out of scope after `CloseSqlite(db)`, so the copy is cleaned up on that path too.

Errors need care. If making the copy fails, there is no SQLite handle to ask, so `OpenReader` returns `SQLITE_CANTOPEN` and leaves the reason in `copyError`. The caller uses that error when its `source` is set, and otherwise falls back to `ErrorOf(db, rc)` as before. `CloseSqlite` is then called with a possibly null `db`, which it probably already tolerates. That still needs a look. Writable sessions keep using `sqlite3_open_v2` unchanged, still without `SQLITE_OPEN_CREATE`.

A test should place a database whose journal holds committed rows not yet in the main file in a folder the reader may not write. It should open it read-only and check that those rows are read. It should also check that the original file, its journal and its folder are unchanged afterwards, and that no private copy remains once the session is closed. Companion cases: the same unwritable file without journal rows should still open by the immutable route, and a writable one should behave as before.